When the service ends a practitioner's session partway through work, every call after that fails with an error and the work in progress is lost. Instead, the practitioner should be asked for their password again, and the call that failed should then go through as if nothing had happened. If they decline to sign in again, the call should fail and report its error once.

Today the client makes a single attempt. `send` takes a private `Method` enum, builds the request and hands the reply to `watch(reply, type)`. How the call failed lands in `m_failure`, and that decides the outcome. There is nothing that lets a call hold on, wait for a fresh sign-in and try again. To add that, the attempt itself must be repeatable. So I'll wrap the work of one attempt in a callback and pass it to a new `run(type, carriesToken, send)`, which drives the call through a resending object kept in `m_call`. That object probably needs to know the HTTP verb, so the enum moves out to a shared `HttpMethod` in the request-parts header, where other code can use it too. `watch` no longer needs the type, because `run` holds it.

The trickiest part is telling the two kinds of failure apart. One attempt can fail with an expired token and still lead to a successful call. So I keep `m_replyFailure`, captured in `finished()` for `error()`, separate from `m_failure`, which is set only once failure is the real outcome. `carriesToken` matters because the sign-in request itself carries no token, and its failure must never start a sign-in again. Tests should pin down three cases. An expired-token call is resent exactly once after a new sign-in and reports success. A sign-in failure is reported directly. Giving up reports one error, emitted once, with the overlay gone.